On a network line (RFC 2217 or raw TCP), answers can sit in the receiver for a long time before they are framed. Once the network device has taken bytes off its socket, the socket no longer looks readable, so the receiver waits out its periodic check before reading them. A device that took only telnet control bytes can also be wrongly treated as quiet. Bytes already waiting should be framed at once, the same way as on a local line, so the poll keeps pace with the transceiver.

Today `waitForLine` polls the wake eventfd and the device descriptor, with `kQuietLineCheckMs` as the timeout. It then calls `readAndFrame`, which reads `min(inQueue, freeSpace)` bytes. A local tty's descriptor stays readable while bytes remain. A network device is different: it may already have pulled bytes from its socket into its own buffer, and the socket descriptor no longer shows them. So when a read leaves part of `inQueue` behind, the next poll waits the full timeout. The quiet-device rule has a similar gap. It marks the device quiet when poll said readable but the read got nothing. But a telnet device that consumed only control bytes is not readable any more, and it should not be sidelined.

My fix is to remember in `readAndFrame` whether the read left bytes the device had already counted in `inQueue`. The flag is reset each time and is set only when something was read. While that flag is set and the framer has free space, the next poll uses a zero timeout. I gate this on `freeSpace` so a full framer does not spin. For the quiet flag, I add a zero-timeout poll on the fd so a device is marked quiet only if it still claims to be readable. I prefer these targeted checks to shortening the periodic timeout, which would wake every line for nothing.

The receiver test should pin down that, once all the bytes are waiting, one `readAndFrame` returns exactly `bytes.size()` and yields every frame, junk bytes included. A second look should add nothing. This must hold for Local, Rfc2217 and RawTcp alike. The end-to-end reconnect test should probably also cover a server that stays down long enough to reach Retrying and then comes back without COM being pressed.